The player has nowhere of its own to keep saved playthroughs between runs, so a reader who stops partway through a script cannot pick up where they left off. It should use the per-user state location each system names, creating the folders when they are missing.

Today this POSIX system file only reads and writes whole files at paths it is given. It has no idea where the program's per-user data belongs, and nothing here creates directories. Resuming a saved playthrough needs both: a folder to put the save in, and a way to make that folder. I follow the XDG convention. That means $XDG_STATE_HOME/kirune, falling back to $HOME/.local/state/kirune. Either variable counts only when it holds an absolute path, since the spec says relative values are to be ignored. When neither is usable, the function returns an empty string so the caller can decline to save rather than write somewhere odd. The Windows file gets the same pair built on %LOCALAPPDATA%\Kirune, and the shared header declares both.

For MakeFolders I walk the path one '/' at a time starting at index 1, so the root is skipped. I call mkdir with mode 0700 and treat EEXIST as success. Otherwise I report strerror(errno) and return false. Keeping it a loop is simpler than calling a recursive helper. A path ending in '/' just retries the full path, which EEXIST absorbs. Tests should cover the variable precedence, rejection of relative values, nested creation, an already-existing tree, and a failure reason when a file blocks one of the parts.